An impairment reversal is computed as the amount by which current value exceeds net book value, with no reference to the impairment actually on the books. So an asset that was never impaired, or only partly impaired, can show a reversal larger than the provision it is meant to release. The same happens to the non-deductible share. Each reversal should be capped at the impairment the books hold, so that entries and tax figures stay consistent. Separately, the settings key naming the retrospective method should be read through the shared exported name rather than a literal.

Today, in reversal mode, GetDeprec returns Max0(currentValue − netBookValue). It is capped only by DeprecRepriseMax when one was entered. Nothing ties it to the cumulated impairment. GetDeprecNonDed in mode 1 takes the smaller of that reversal and Max0(−DeprecNonDed), which inherits the same flaw. When an asset's current value rises above net book value, the code reverses the whole gap even if no impairment was ever booked. That produces a release of a provision that does not exist.

The bound I want is the impairment on the books. That is the opening cumulated impairment, deductible plus non-deductible, read with forced values via GetCumulDeprecDedOuv(1) and GetCumulDeprecNonDedOuv(1), and floored at zero. The year's allowance does not add to this, because a year with a reversal has no allowance. I cap the reversal by that total before applying DeprecRepriseMax, which keeps the entered maximum as a further limit. For the non-deductible part I add a third bound, Max0(GetCumulDeprecNonDedOuv(1)), so it can never release more non-deductible impairment than was carried. GetDeprecDed probably derives from these two and should follow automatically, but that needs a look. Allowance mode (mode 0) stays unchanged.

ReglageRetrospectif should read the ini key through TOK_MAN_METHODE, like the other readers now do. Tests should pin down four cases: a never-impaired asset whose value rises reverses zero, a partly impaired asset reverses exactly its opening cumulated impairment, DeprecRepriseMax still limits below that cap, and the non-deductible reversal stops at the opening non-deductible cumulation.